The device-list answer builds the "/AutoShare/All" key from its own string literal. The other auto-use rule keys are now built in one place. This answer should read the "use all" switch through that same source, so the key cannot drift from the one the rest of the program uses.

Right now answerDeviceList fills switches.autoUseAll by calling getConfigBool with the literal "/AutoShare/All" and a default of false. The auto-use rules are moving out of DeviceUseKeys, which loses its kAllRule constant and its ruleKeys helper. They go into a new AutoUseRule type that owns the "/AutoShare/" keys and toggling. Once that happens, this literal is a second spelling of a key that should have a single owner. buildHelpText has the same literal and gets the same treatment.

The fix is to include app/use/AutoUseRule.h and read AutoUseRule::kAllKey. The default stays false, and the other switches are left alone. I keep getConfigBool rather than reaching for a rule object. This is only a read of one flag, and the "All" rule carries no qualifier. Behaviour should not change as long as kAllKey still holds "/AutoShare/All". A test on AutoUseRule could pin that key text so stored configurations keep working.